In the conditions dialog, any answer that is not a number ends the whole run with an I/O error. A user who types "yes" or "y" at a yes/no question, or makes a typo at a coefficient prompt, loses the session. The dialog should instead say that a number is wanted, repeat the question, and read again. At the yes/no questions, including the print question, the usual y/n words should count as 1 or 0. Separately, every dialog and file-name text is fixed Japanese. The texts should come from a chosen language, with the Japanese output unchanged.

Today every numeric answer in CONDITIONS_DIALOG goes through ask_int or ask_real. These call read_fixed_int or typed_real with the question text. When the field is not a number, the reader throws an IoError that names the question, and nothing catches it inside the dialog. So "yes" at the first question ends the run, and the current test NonNumericAnswerEndsTheRun pins that down. The Japanese texts are UTF-8 literals passed through say() and jp(), so the language is fixed in the code.

The cause is that the readers report a bad field by throwing. Catching IoError around each read would work, but it is clumsy, and the error text would be built only to be thrown away. I would rather have read_fixed_int and read_fixed_real return an optional, with nothing meaning "not a number". The dialog can then loop on its own terms. That takes the question-naming `what` argument and conversion_error out of the answers code. typed_real keeps its throwing contract for any other callers, so it builds the same IoError itself. It quotes the first TYPED_REAL_COLUMNS characters of the line, as the old real reader did.

Inside the dialog I want one small object that holds the sink, the source and the language. It gives four operations: show a message, ask a question and return its text, read an integer, and read a real. The read loop tries the numeric reader first, so a number still reads by its columns. Only after that does it try a y/n word, and only when the question is a yes/no one. That covers the confirm questions, the two condition questions and the print question. A y/n word is no lead number and no coefficient. On failure the loop writes the plea for a number, then the same question, and reads again. ask_real becomes a condition method on that object, with the same flow: it asks yes/no, asks for the value on anything but 1, and shows the label with the value in force.

Some edge cases need care. A blank field still reads as 0. A digit other than 1 at a yes/no question still counts as "no", as before. Something like "y?" is neither a number nor a y/n word, so it gets the plea. Words match only after trimming blanks and only in the listed case forms. The lead loop keeps its 1 to 64 range check and repeats all three prompts when a lead is out of range. The range message now comes from the catalogue too.

For the language, the texts move into a catalogue keyed by message id, with values such as the lead list or the coefficient substituted in. print_text returns an id rather than a string. The print summary line embeds that text through catalogue_text. CONDITIONS_DIALOG and NAME_FILES both take a language. Their declarations and every caller have to pass it. The tests pass Language::Japanese, and the real callers still need a look. The Japanese strings must come out byte for byte as before, because tests compare whole records.

For tests, the throwing test goes. In its place, one test runs several answer sequences made of y/n words and digits. It checks the resulting PRINT_FLAG, CORR_MIN and first display channel, that no plea was written, and that every typed line was used. A second test feeds typos at each kind of question, including "y?" at the print question and "y" at a lead prompt. It compares the exact tail of shown records, pleas and repeated questions included.